Several places that report a failure each build the "FAILURE: REASON" opening by hand: the failure word, then the reason separator, then the reason text. This repetition invites drift in how failures read. Every failure line should start the same way, from one shared place.

Today, fail_archive and the output-folder failure in extract_source each open a report line with dialogue_text(Text::failed), append kReasonSeparator, then append dialogue_text of the reason. The same three calls also appear in room_for, report_failure and exit_code_of in other files. I will add one helper next to report_line_start in the report code, taking a Text reason, and switch every site to it. Taking a Text rather than a const char* keeps the reason text looked up in the dialogue, so callers cannot pass raw strings. The header then has to include app/dialogue.h so that Text is known.

What follows the opening stays with each caller: the quoted folder name, the size, the signal number, and the second kReasonSeparator in the command-failed case. A test should check that fail_archive and the output-folder line still print the same text as before.